In the browser build, images loaded without their own alpha do not come out right: the page's canvas has no colour keys and no 16-bit screen, so the key colour stays visible. Keyed sprites need to show the same transparent pixels in the browser as on the desktop.

Today Image::load keeps the decoded surface as-is when keepAlpha is set. Otherwise it runs the surface through SDL_DisplayFormat, frees the decoded one, and keys the converted surface. That path assumes a 16-bit display surface that honours colour keys. In the browser port neither exists. Which pixels vanish on the desktop depends on the key being matched after reduction to 16 bits, and a canvas knows nothing of that. So I can't just drop the key, and I can't compare full 24-bit colours either: near-key pixels that vanish natively would then show.

Under __EMSCRIPTEN__ I'll skip display conversion. I'll turn the key into real alpha on the decoded surface, applying the same 16-bit matching rule, and keep it as the image. I'll put that in a small ColourKey helper that Image.cpp includes. If it fails, I free the decoded surface and return false so nothing leaks. The keepAlpha path and the native path stay as they are. A test should check that a keyed image ends up with exactly the same transparent pixels as the native keyed result, including colours that only match once reduced to 16 bits.